After a task is edited in the tasks list, only the first cell of its row refreshes. The other column keeps showing the old value until something else makes the view repaint. Editing a task should refresh every column of that row at once, with the row staying in place and no rows removed or inserted.

TasksListModel::updateTask writes the edit through TaskStorage and then emits dataChanged(index, index, {}). The index it receives is usually column 0, so the signal covers a single cell. A view repaints only the cells the signal names, so the second column, which is derived from the same stored record, goes stale. The fix is to emit one dataChanged that spans the whole row: from index.siblingAtColumn(0) to index.siblingAtColumn(columnCount(index.parent()) - 1), keeping the empty roles list. Emitting one signal per column would also work, but a single range is cheaper and matches the fact that every column follows from the record. Using siblingAtColumn means the result does not depend on which column the caller passed in.

The existing test, updateTaskKeepsRow, checks for exactly one signal whose range is index to index, so it has to change. I want it to check, for every column up to columnCount, that some emitted range covers row 1 and that column. It should not require any particular number of signals. The existing checks stay: no rows removed or inserted, and the stored task is still at row 1.